The servants registration window for the TForm_CadServidores menu class is still unavailable, so its menu item stays disabled. Users need to open it from the main menu and work with servant records. Its data schema also has to be known to the program so the window's datasets can run.

Right now registrarJanelasDoPrograma registers the framework auxiliary windows, the servants wallet windows and the report windows. esquemasDoPrograma builds its static registry from moduloCentral and moduloPensionistas only. Nothing registers the servants registration window, so the menu check treats TForm_CadServidores as still to be built. The window needs its own schema module as well. I'll include the new servants/cadastro headers, call registrarJanelaCadServidores next to the existing servants registration, and add moduloCadastroServidores to the schema registry. I'm keeping this in the app-level wiring, not burying it inside registrarJanelasServidores, because the wallet and registration windows live in separate subfolders with separate entry points.

The menu test has to drop TForm_CadServidores from kAindaAConstruir so that its menu item is now expected to be enabled. The new window's datasets probably depend on the data module. So the test's TearDown should flush DeferredDelete events before resetting the data module, so that closed windows are destroyed first.